The main window can print a form and open the reading journal, but the operator has no way to score the sheets just read. A button is wanted in the main window's button column that opens scoring on the chosen layout and the data file of the last reading. It must be captioned in both languages and unavailable while a reading runs.

The main window's button column is built in MainWindowControls::build. It places Command3, Command6, Command7, Command5, PrintForm and JournalView, then Command13 through Command15, in one QVBoxLayout, each made by the button helper. I need a scoring button that sits next to JournalView, because the two do similar work: each opens a side window on the results of a reading. So I create it with the same helper, keep a pointer to it in the controls struct, and put it right after JournalView in the loop. That keeps the order of the column, and the tab order it probably follows, easy to predict. The Turkish text is "&Puanla". The English caption in the caption table has to avoid Alt+S, which the stop button already uses, so "S&core" puts the mnemonic on C.

Outside this file, MainWindow connects the button to a click handler. The handler does nothing while a run is going. It keeps a single window in a QPointer, so a second press brings back the window already open, and it offers that window the current layout file and data file. The button also joins the group in applyControls that is disabled while a reading runs or the panel is open, and ApplyCaptions passes language changes on to an open scoring window. A test should check that the button appears directly after JournalView, that it is disabled during a run, and that pressing it twice leaves only one window.